A command-line source that names nothing in the start's folder, such as "-x", is resolved against that folder and handed on as that folder plus "-x". The job dialog then refuses it under a path the user never typed. Such a source should reach the dialog exactly as typed, so any refusal names what the user wrote.

Today the command-line handling joins every relative source to the start's folder. A typo like "-x" therefore becomes the current folder followed by "-x", and the job dialog reports that made-up absolute path. In the dialog, OK currently refuses, besides a torrent file that does not parse, only absolute paths that name no file. I am moving both places onto one sorting of a source against a folder. A relative text becomes a file path only when it names an existing file there. Otherwise it stays as typed, so the dialog can refuse it by that name with a reason.

The main-window test that starts with "-x", a real torrent, "/nonexistent", an empty argument and a second torrent has to change. It should expect "-x" exactly as typed, followed by the first torrent's path. It should still stop at the empty argument and still end with StartupComplete set and the form visible. The offered order and the stop at an empty argument should stay pinned as before.